Drawing circles and ellipses with a thin solid pen is slower than it needs to be. Each chord of the polygon that stands for a curve goes through the general line walk, which first works out which steps fall inside the writable band and columns, even when both ends of the chord already lie inside them. Most chords of an on-screen circle are like this. They should be drawn directly, with exactly the same pixels as today.

At present the chord entry point returns early for a solid pen when both ends lie above `top_` or at or below `bottom_`. Everything else goes to `Walk`, which works out the step axes and calls `VisibleSteps` to clip the run before plotting. For a solid pen with both endpoints inside the half-open box left_ ≤ x < right_, top_ ≤ y < bottom_, every Bresenham step stays inside that rectangle, because the walk stays in the bounding box of its ends. So the first step is the first pixel, and the clipping work is wasted. I'll add a `Writable` test and a `SolidInside` path that builds the `Run` straight from `from` and calls `PlotSolid`. The path is taken only when `above_.bits` is null, so the stacked case keeps using the general route. Dashed pens also stay on `Walk`, because they must advance `phase_` by the step count. I'll move the axis setup out of `Walk` into a shared `AxesOf` so both paths derive steps, minor, half and signs the same way. Keeping the same `error = half` start is what keeps the pixels identical.

Edge cases: `from == to` and a null `bits_` must still draw nothing. Points on `right_` or `bottom_` are not writable and must fall back to `Walk`. A test should draw chords fully inside, touching each edge, and crossing edges, with both paths. It should compare them pixel for pixel against the general walk and check that nothing outside the box is written.